When a user adds a relative folder such as "folder", the error and warning messages for skipped, warned or failed items print paths that begin with "./", e.g. "./folder/x". The messages should show paths the way the user typed them, without that prefix, so they match what the user expects.

The terminal UI callbacks OnSkipped, OnWarned and OnFailed pass the name or path they receive straight to ReportError. The add operation is handed a relative folder in the form "./folder", probably so that "." acts as the root it strips off. As a result, every reported path carries a leading dot and separator that the user never wrote. The fix belongs in the UI layer, where the text is displayed. I do not want to change how the add receives its path, because the "./" form seems to be what makes the root cut-off work.

I'll add a small helper that returns the pointer advanced by two characters when the path starts with '.' followed by kPathSeparator, and otherwise returns it unchanged. All three callbacks will use it. Paths like "..", "." alone, or ".hidden" do not match that two-character check, so they are left alone. A test should confirm that "./folder/x" is reported as "folder/x", that absolute paths and "../x" are not changed, and that the skipped, warned and failed counters behave the same as before.